Layers above the board, such as the command hotkeys and the fade-all time, keep their settings in their own sections of settings.ini. Today every edit they make rewrites the file even when nothing actually changed. When settings.ini is put in force again, at start or after a restore, these layers are not told, so they can keep stale state. They need writes only on a real change, and a way to learn when the settings come back into force.

Today the header offers `live_document` and `change_live_document`. The second applies the callback to the shared document and calls `write_document` unconditionally, so a no-op edit still rewrites settings.ini and can raise a failure notice for nothing. `reload_live_settings` runs `put_in_force` and `start_effect_levels`, but nothing outside that file hears about it, so upper layers cannot re-read their keys. I'll snapshot `document().text()` before the edit and write only if the text differs. I'll also keep a static list of reload listeners that `reload_live_settings` calls after its own work.

I'm renaming the pair to `live_settings_document` and `change_live_settings` so the names say what they are. That means the hotkey code and `fade_everything` in the command path must switch to the new names. The header also includes ini_document.h directly now, since it names `IniDocument` in its own declarations. One edge case: a listener registered after the start-up reload won't see that one, so registration probably has to happen early. Tests should pin down that an edit leaving the text unchanged writes nothing, and that a registered listener runs on each reload.